Two function-local static lookup tables in NEBApp, the probe list in populateLogProtoWithInstalledServices and the service-name map in mapFromServiceStringToTypeEnum, write out their full container type twice. Once on the reference and once on the new-expression. The declarations should say the type once, so it is easier to read and edit.

Both tables use the intentionally leaked `*new` pattern, which avoids static destruction order problems. The probes vector is declared as `const std::vector<Probe>&` and bound to `*new std::vector<Probe>{...}`. The map is declared as `const std::map<std::string, ICoreConfiguration::ServiceType, std::less<>>&` and bound to the same long type. Saying the type twice is noisy. It also invites the two copies to drift: if someone edits the new-expression's type but not the reference, the reference could end up bound to a converted temporary, or the code could fail to compile.

I'll declare both as `static const auto&` and let the type come from the new-expression, which stays the one place the type is written. Deduction gives exactly the old types, so lookups are unchanged. That includes the transparent `std::less<>` comparator, which lets the map be searched with a `std::string_view`. The objects are still leaked on purpose. This is a pure refactor, so the existing tests for service mapping should still pass without change.